A batch line can ask for a compositional isopleth by naming a phase, a code and a step, for example "ss 2 0.002". Today nothing checks that the code is a real variable of that phase, or that the phase is a solution phase at all. A mistyped code such as 0, 3 or 500, or a pure phase like pa, goes into the batch unchecked. Such a line should instead stop the run before the batch's first point, with a message that names the batch, the code and the allowed range, or the phase.

As far as I can tell, dobatch takes the isopleth entries of a batch record, the phase in isophase and the code in isocode, and uses them as they come. The code is an index into the phase's variables. A code of 0 or one above the phase's nvar therefore probably reads outside that list, and a phase number beyond nss is not a solution phase at all. In either case the run carries on with a wrong setup instead of saying the input is wrong. The cause is simply that the batch is loaded before anyone checks these two values.

I am putting the check at the top of dobatch, before any of the solution phases' modeiso flags are reset, rather than in the script reader. There the record is complete, batchorder gives the number the user knows the batch by, and prec1 gives each phase's name and nvar for the message. For each isopleth I test that the phase lies in 1 to nss, and then that the code lies in 1 to that phase's nvar. Either failure calls bombout from "dobatch" as yourfault, so it reads as an input error and stops before the batch's first point. The phase test has to come first, because the code check looks up prec1 for that phase. The pure-phase message names the phase through prec0[p - nss]. That fits a pure phase numbered above nss. Whether a phase number below 1 can ever reach this point still needs a look, because that lookup would not name anything sensible.

The tests so far only run the case mc_batch_lists. The isopleth checks need batch_two, whose line 10 is a plain batch on ss and pa. So runcase gets a case name as an optional second argument, defaulting to mc_batch_lists, and the existing tests stay as they are. The header comment of the test file also has to say that its last tests run a plain batch, not a Monte Carlo one.

The tests are one table-driven suite, IsoplethCodes, that rewrites line 10 into a batch with one isopleth. In batch_two, ss has two variables, y (1) and z (2). Code 2 on ss is the control case: the run has to exit with status 0 and print no BOMBED. Codes 0 and 3 sit just outside each end of the range, and 500 is far outside it. Each of these must stop with the exact message, for example "isopleth code 3 of batch 1 names no variable of ss: a code is 1 to 2". An isopleth on pa must stop with "isopleth of batch 1 on pa, which is not a solution phase".

For every row that stops, I want three things pinned down. The status is 1. The output holds the full " BOMBED in dobatch : " line, ending in a newline, so that a message with extra text after it does not pass. And "phases : ss pa" never appears, which shows the stop comes before the batch's first point. Each row's own name becomes its parameter name, so a failure says which input broke.